When two nodes touch side to side, their side dots sit on the same point. The editor now turns a press there into a port of whichever node is picked first, so a drag from that shared dot onto that same node goes nowhere. A drag from the shared dot onto either node should link the two. Link ends should also be easy to see.

Today `portAt` first asks `pickNode` for one node at the point. It then looks only at that node's four port points, accepting the nearest one within the larger of `reach` and a third of the node's size. A dot can therefore be missed entirely because a different node was chosen first. With two touching nodes, only one node's port is ever offered, even though the other node's dot lies at the same place. I want the port search to run across the network instead. That means a `pickPort` next to `pickNode` that scans nearby cells, applies the same within rule to each node, keeps the nearest port, and can skip one node. `portAt` then wraps it, taking an optional `besides` handle that defaults to null, so existing callers keep their behaviour.

On ties the first candidate found wins, so coincident dots still resolve to one node. For that reason the view, when a drag ends on the node it started from, asks again with that node excluded and links from the other one. Non-finite coordinates should give no pick. A test should drag from the shared dot onto each node, and elsewhere, and check the partner ports. Drawing a ring on each link end helps show that two touching ends are one point.